The sixth persona (Zeddon) throws away its threats. With two crosses in a row and space beside them, it happily plays a third cross in line. That makes a three the player simply blocks, which spends a threat a later forced win could have used and hands the player a useful piece. Among cells that are otherwise safe, it should prefer ones that make no line of three. It should still play a three when every safe cell makes one. Its proof search should also start earlier in the game and be allowed more work per move, so it settles positions more often.

Today choose() narrows the candidates in stages. After the proof and threat checks come the cells after which the player has no forced win by threats. Then, where possible, it keeps those that also leave crosses a safe reply (keepingASafeReply). The deep search ranks what remains, and a guard proof search drops cells that lose. Nothing in these stages looks at whether a cell makes a three. Since the evaluation probably rewards a three, the search tends to pick one even when it leads nowhere.

I'll add one more narrowing step after keepingASafeReply, a static helper makingNoThree. For each safe cell it asks threatsMadeBy(cell, mine, theirs) whether the cross creates a threat on an empty cell, and it keeps only the cells that create none. It is a preference, not a rule. If every safe cell makes a three, the result is empty and safe stays as it was, the same fallback keepingASafeReply uses. Forced wins and blocks of a win in one are handled before this point, so a three that really wins is still played through the threat or proof reasons.

The proof search changes too. Instead of two ProofSearch objects sized at construction (guard_ and proof_), I'll keep one and pass the node limit per call. That means kProofNodes for the main proof and kGuardNodes for each guard check. ProofSearch::solve therefore needs a node-limit parameter, which still needs a look in that file. The budgets grow: kProofNodes goes to 1<<16 and starts at 8 pieces instead of 12, kGuardNodes goes to 1<<14, and kGuardNodesPerMove to 1<<16. In hasSafeReply I'll replace the popcount check with severalCells(forced), which should mean the same "more than one forced cell" test. I'll update the header comment to describe the new preference.

A test should pin the case directly. With crosses on cells 0 and 1 and a nought in the far corner, choose() should give reason Search, and neither cell 2 nor cell 3 should appear among the candidates. The existing proof-search ending tests should keep passing under the per-call limits.